Tests that need a gate nobody answers on pick a port, let it go, and then hope it stays unused. Another process or a parallel test can grab that port in the meantime, which makes the "offline" cases flaky. Each such test should get an address that keeps refusing connections for as long as the test runs.

Right now `go_offline` points the shared gate client at `test::closed_gate_url()`. The comment there calls it "a gate whose port nobody listens on any more". The URL names a port that was free when it was chosen, but nothing keeps it free afterwards. The same assumption shows up elsewhere: the sign-in exchange test builds a URL from `unused_port()`, and the gate request and HTTP agent tests call `closed_gate_url()`. Under parallel runs, a listener can take the port, and then the "no response" expectation breaks.

I want an object that holds the port reserved without accepting on it, so it stays refused until the object goes away. That is `test::ClosedPort`, with a `url()` method. In the fixture I make it a member, so it lives as long as `shared` might point at it. `go_offline` then uses `closed_port.url()`. At the other call sites the object has to outlive the client and the request, so I declare it in the test body rather than as a temporary. The `using test::unused_port` can go. Probably `closed_gate_url` can go too, once nothing else calls it. The existing tests already pin what matters: a refused connection still counts as offline, with no response stage.